Report templates cannot say which part of a sheet prints or ask for each sheet to be scaled onto one page, so printed reports spill across pages. A template whose text or field ranges overlap yields a workbook that spreadsheet programs call damaged. Nothing stops a template from repeating "row" and "column" lines without end, and each is set again in every sheet. The pictures of one template line can also come out at different sizes from sheet to sheet. Wanted: `print-area A1:H60` and `fit-to-page` lines, overlapping ranges refused, row and column lines bounded, and one picture scale per line across the whole workbook.

Today a template can set paper, orientation, margins, column widths, row heights, texts, fields, pictures, header and footer. It cannot set what prints or ask for scaling to one page. The reader already bounds merged cells, at 10,000 a range and 20,000 in all, and picture lines, at 100, because each costs memory or time in every sheet written. It puts no bound on "row" and "column" lines, though those are also set again in each sheet. It also does not look at whether two text or field ranges share a cell. Those become overlapping merged cells, which a spreadsheet program finds damaged.

I add two template lines, "print-area" with a range and a bare "fit-to-page". They are kept in ReportTemplate as a fitToPage flag, a hasPrintArea flag and a printArea CellRange, following the pattern of hasMargins. The writer then needs to emit them, which still needs a look on its side. I bound row and column lines at 1,000 each, far above the few dozen a report page sets, as kMaxReportRowLines and kMaxReportColumnLines next to the existing bounds. Overlap is refused only when two ranges share a cell. Ranges that merely touch at an edge are normal in a laid-out page and must pass. The doc comment says all this, and that a line's pictures share the smallest scale any of its sheets needs.

The writer refuses a template that breaks the bounds even when the template never went through the reader. Rather than have it re-check each bound in its own way, I expose one check, reportTemplateFault. It returns an empty string when the template keeps the bounds, and otherwise the reason. The reader and the writer can share it, so they cannot drift apart. I also expose kMaxSheetRows and kMaxSheetColumns, 1048576 and 16384, so the print area and the row and column lines can be checked against the sheet size. columnLetters becomes public too: tests need to turn ranges back into text, and so would anyone building template lines.

Edge cases matter here. A row line at the last row, "1048576 409", must be accepted. So must 1,000 column lines spanning A:XFD, because it is the count of lines that is bounded, not their reach. Picture scaling across sheets is a writer concern. Each line's smallest needed scale is probably found in a first pass over all sheets before any drawing.

The hostile-template test gains rows for 1001 row lines refused, 1000 accepted, and the same for columns. It needs the reader and the writer to agree on each. Its repeated text and field lines must now stack one under the other, or they would trip the new overlap rule and test the wrong thing. That is why it formats ranges with columnLetters. A separate test should pin down that edge-touching ranges pass and sharing a single cell fails. Another should check that pictures of one line come out at the same shown scale on every sheet.